Writing outputs into a shared folder has three problems. When another process holds the folder's lock, a run waits for it with no limit and cannot say why it is stuck. When the lock's name holds a FIFO, a link, a directory or a file this run may not open, the run either hangs or gets no usable answer. A failed directory sync is silently ignored. A run should give up waiting after a bounded time, name exactly what blocks the lock and who owns it, and report a failed sync. Backups must never hang on a FIFO.

Today os_lock_directory blocks until the lock is free and returns handle -1 whenever it cannot lock. The caller therefore cannot tell a busy lock from an unusable one. On POSIX the lock is the hidden file ".varlox.lock", and whatever sits at that name is simply opened. If that is a FIFO, the open waits for a writer. If it is a link or a directory, the result is a silent "none held" or worse. os_sync_directory returns nothing, so an EIO from fsync on the directory is lost. os_create_new always asks for mode 0666.

I want the wait to belong to the caller. The caller can then poll, give up after a limit, and print a message naming the lock file. The outputs code already gains a weak varlox_lock_wait_seconds seam for tests, which fits a polling loop. So I am replacing the blocking call with os_lock_try, which makes exactly one attempt and never waits. It reports an OsLockState: kHeld, kBusy, kUnusable or kNone.

A blocking lock with a timeout inside the os layer would hide the reason for a failure. It would also still need a separate way to describe the entry. For kUnusable, the OsLock carries an OsEntry. That entry holds the kind, whether this user owns it, whether group or others may write it, the owner's uid and the link count. The caller can then say "a FIFO owned by uid N, which no run can lock" and who can remove it. The lock file becomes readable by all so that other users' runs can take it too. os_unlock should remove the file only when the name still holds the file that was locked.

Describing an entry needs two primitives. os_entry lstats a name without following a link. os_open_read opens with O_NOFOLLOW and O_NONBLOCK and takes the description from fstat on the open descriptor, so the description matches what was actually opened. It hands back a FILE only for a regular file, after clearing O_NONBLOCK. When the open fails, with ELOOP on a link or EACCES, it falls back to os_entry so the caller still learns what is there. copy_synced in the outputs code should use it, so a FIFO put in place of an output cannot hold up the commit. os_create_new gains an optional owner_only flag that requests 0600. The default keeps existing callers unchanged.

os_sync_directory now returns 0 or 1. A directory of mode 0300 cannot be opened for reading, so EACCES or EPERM at open returns 0: durability then rests on the file system. Other open errors return 1. From fsync, EINTR is retried, EINVAL means the file system cannot sync a directory and returns 0, and anything else returns 1. On Windows it returns 0, because os_rename writes through. The Windows os_entry treats every entry as the user's own, counts a reparse point as a link and sets links to 1. Its os_create_new ignores the new flag. Every caller of os_sync_directory and os_lock_directory still needs a look and an update.

Tests should cover the following:
- a FIFO, a symbolic link and a directory at the lock name each give kUnusable with the right kind, at once and without hanging;
- a lock held by another process gives kBusy, and the shortened wait seam makes the run give up with its message;
- os_open_read on a FIFO returns null with kind kFifo, and on a link returns kLink;
- os_sync_directory returns 0 on a 0300 directory;
- owner_only produces a 0600 file;
- os_unlock leaves alone a lock file that was replaced after locking.